The choice of capture callback for a device's sample format is hidden inside the audio source file. Only `open_track` can reach it, so it cannot be tested unless a real device is opened, and nothing outside the file can ask which formats are supported. The wanted outcome is a public function, declared next to the per-format capture functions. Given a track name and a sample format, it returns that format's capture callback. For an unsupported format it returns the same "{track}: unsupported sample format {}" error that `open_track` reports today.

Right now an anonymous-namespace helper, `callback_for`, maps F32, U8, I32, I16 and U16 to `capture_f32`, `capture_u8`, `capture_i32`, `capture_i16` and `capture_u16`. For any other format it returns nullptr. `open_track` checks for that null and builds the "unsupported sample format" error itself, using `track.name` and `sample_format_name`. The mapping and the error message live in two places, and neither is reachable from a test.

I plan to move the mapping out of the anonymous namespace as `capture_callback(track_name, format)`, returning `Result<CaptureCallback>`. It will sit after the capture functions, so they are declared before it refers to them. The function pointer alias becomes public as `CaptureCallback` in the header, next to the capture declarations. I prefer this to just exporting the nullptr-returning helper, because the error text then belongs to the function that decides the format is unsupported. That is why it takes the track name. Callers get a `Result` that matches the rest of the API, and no caller can forget the null check.

`open_track` keeps the same behaviour. It calls `capture_callback`, forwards the error with `std::unexpected(chosen.error())`, and otherwise keeps going with the callback as before. The message text stays exactly the same. A test should check that each of the five formats returns the matching function pointer. It should also take a format outside that set and check that the result is an error whose text is "<name>: unsupported sample format <sample_format_name(format)>". Other callers of the old helper probably do not exist, because it had internal linkage, but a quick look is cheap.